The region that puts one mono region on the left channel and another on the right is called `RegionDouble`. The name says nothing useful. A reader could take it to mean a double-precision sample type or a region repeated twice. The class does neither: it joins two mono sources into one stereo region, each from its own offset. Please rename the class and its header after what it does, and update every place that builds it. Behaviour must not change.

Today `RegionDouble` takes a left region and offset, a right region and offset, and a length. It reads both sources side by side and stops at the shorter one. Its header comment already says it is two mono regions made into stereo. The trouble is only the name, which sounds like a sample format or a duplicate. A name like `RegionMonoPair` states what it holds: a pair of mono sources. I want the header renamed to match as well, so that including `storage/region_mono_pair.h` reads the same way.

This has to be a clean rename with no aliases. A forwarding header or a typedef would keep the old misleading name around. Every use has to change together: the constructor, `part`, `channel`, `channelAsStereo`, `monoToStereo`, `stereoToMono`, `read` and `peaks`. `part` builds a new instance of its own class, so that call needs the new name too. Outside the class, the callers are the journal rebuild for `RegionShape::Double`, the channel join in the link-only edits, and several tests.

I leave the enum value `RegionShape::Double` alone. It is probably tied to the journal's on-disk form, and renaming it is a separate question that still needs a look. In the region test file I switch the include, the instances in the whole-part and random view-chain tests, and the test suite name. The existing tests already check what matters: reading stops when the right source runs out, asking for the whole part gives back the same object, and the random view chains agree with the array model. If those pass unchanged under the new name, the rename kept behaviour intact. The build itself catches any use I miss.